When a single peer drives most of the traffic, one worker handles nearly all of it while the other workers sit idle. Today the crypto pool only gets the cores left over after the workers are counted, so on a typical machine it is tiny or empty, and that one busy worker's encryption cannot spread onto the idle workers' cores. Throughput for one heavy peer should be able to use nearly the whole machine.

Right now `CryptoPool::wanted(workers)` sizes the pool as hardware_concurrency minus the worker count. That assumes every worker is busy. With one busy peer that assumption fails: the workers mostly sleep, and the pool has few or no threads, so a batch gets no help. Pool threads sleep unless a batch wants them, so oversubscribing costs little. I'll size the pool to every core but one, take the parameter out of `wanted()`, and fix its header comment and the call in `DeviceHandle::create`, which still passes `workers` to `wanted()`. I considered keeping the `workers` argument and discounting it partly, but idle workers leave their cores free, so the discount has no basis.

With more threads able to join, waking one for only a few messages costs more than it saves. So I'm raising `kItemsPerThread` from 4 to 8, so each thread woken for a batch finds enough work to justify it. The overrides behave as before: QV_CRYPTO_THREADS wins, QV_CRYPTO_HELPER=0 gives zero, and =1 forces at least one thread even on a single-core machine, where the spare count is 0. A test should check that `wanted()` returns cores-1 with no env set, and that each of these overrides still applies.